On a display without OpenGL, such as a remote X display, wingloft's main window ends at its first paint, and the editors, analysis and exports cannot be used. The program should keep running with the 3-D views missing, and it should tell the user at startup why they are missing.

Every window that holds a CameraView makes Qt compose the whole window through OpenGL. Without a context, that ends at the first paint and there is no way back. The view-side work gives each 3-D view that sits inside a window a label in its place, and CameraView::setVisible refuses to show it. In main, the only thing I need is a notice on stderr right after the application object exists and before MainWindow is built. OpenGL_Available() caches its probe and needs a QApplication, so the call goes after Install_Shell_Services().

I use stderr and not a dialog. A dialog would stop startup, and each view window already reports through User().information when it is opened. The message should say what still works, so the user knows the run is useful. Each owner still has to call Place_View_If_OpenGL before its window is first shown. Those callers need a look.

A test should run with QT_XCB_GL_INTEGRATION=none and check two things: the notice is printed and the main window stays up.